The serial control interface still carries setInputMode and setReadTimeouts. Neither has any effect: the real control ignores both, because reads hand bytes over as received and are event driven and never wait. Each implementation, fake and wrapper must still stub them, and the port setup sequence calls them for nothing. The interface should describe only what actually does something.

The interface comments say setInputMode takes "1 = binary", and the real control's implementation is empty. It notes that binary is the only mode. setReadTimeouts is also empty there, because event-driven reads have nothing to bound. Even so, DetermineValidPorts and SendSession::sendNow call setInputMode(kBinaryInput), and portStartUp adds a step that sets read timeouts whenever the port is open. The recording fake in this file and the two forwarding wrappers all have to implement both. I prefer removing the two methods over keeping them as documented no-ops. Keeping them would leave every new implementation with dead obligations. The binary-only behaviour belongs in the comment on input().

The work has several parts. First, drop both pure virtuals, their overrides in the fake and the wrappers, and the call sites. Second, move the meaning into the comment on input(). Third, update the tests. The expected call order in DetermineValidPorts should no longer contain setInputMode(1), and StoredComPort should no longer count setReadTimeouts(2,1,1000). The tests should pin down that the remaining setup order is unchanged. The constants such as kBinaryInput and kReadIntervalTimeout probably become unused and need a look.